The code has several separate, hand-written definitions of a "word byte" (ASCII letters, digits and underscore) and of ASCII upper-casing. There is a bool table in the minify byte classes, a lookup table in the packed-view header, a `continues_word` helper, and inline `c - 32` conversions. These copies could drift apart. The name census, the tokenizer, the comment-block scanner and the file-name checks should all use one shared definition, so that every pass agrees on where a name ends and how letter case compares.

In this census file, `add_words` and `begins_with_func` call the minify tokenizer's `is_word_char` to find word boundaries, and `note_built_names` upper-cases a pattern with its own range check and subtraction of 32. `is_word_char` reads the `word` array in `byte_classes`. That array is built with the same letters-digits-underscore rule as the `kWordBytes` table next to the packed view. The classes agree today, but nothing ties them together.

I'm moving `kWordBytes`, `is_word_byte` and an `upper_ascii` helper into one small platform header and removing the duplicates. The `byte_classes` constructor classifies letters from `kWordBytes` directly, so the table has to stay constexpr. I keep `is_word_byte` rather than `is_word_char` because the hash-lookup code already uses that name. Here I only switch the four call sites and add the include. The other users follow the same way: the macro scanner, the comment-block `word_at`, the minify `blank_needed` and `word_end`, the `upper` helper and the reserved-device-name check.

Edge cases: bytes at 128 and above must stay non-word and must not change under `upper_ascii`, as with the old range checks. Only 'a' to 'z' should change case. `goes_on_with_word` still accepts '-' on top of word bytes. `word_at` now compares both sides upper-cased. Its callers pass lower-case markers such as "#cs", so the result should match the old check, but that is worth confirming. Tests should pin down that word boundaries stop at '$', '@' and high bytes. They should also check that "Func" at the start of a line is recognized but "Funcx" is not. Built-name patterns should come out upper-cased with '*' and digits unchanged.